When an item in the History list is selected and I then open more pages, the status bar shows the old selected item's text instead of the title of the page I just loaded. The status bar should keep the newly loaded page's title, and it should change only when I actually pick an item from the list.

Today MakeHistory records the link in PageHistory_. Whenever that grows the item list, it inserts the newest entry at row 0 of ListBox4. If a row is already selected, inserting above it pushes the selection down, and the list reports that as a selection change. The handler tied to that selection then writes the item's text to the status bar. It does this after the page's title has been set, so the title is overwritten. Opening a page that is already listed adds no row, so that case is not affected. I want the insertion to be silent, so I'll wrap the insertItem call in a QSignalBlocker scoped to that branch. Blocking only there keeps real user clicks working. I could instead clear the selection first or filter inside the handler, but clearing the selection would lose the user's choice, and a handler can't tell a shifted row from a picked one. SyncNavActions still runs afterwards as before.

The test should select an older row and then load a new page, a page that is already listed, and a clicked link. After each, the status bar must show that page's title, and at the end the history order must be as expected. Finally, clicking a row must still put the row's text in the status bar.